The data compiler's kit-weight check gives wrong answers when an item kind's weight is very large. Item weights in the source can be as large as a billion. Multiplying such a weight by a kit's count of a piece, or summing the kit, overflows the 32-bit totals. The result can wrap to a small or negative number, so an overweight shortcut kit is accepted. Every such kit should be reported as too heavy.

In CheckKits, the weight lambda returns the kind's int weight. The running totals are int32_t: wear, common and each weaponry's kit. Products like missiles * weight(kShortcutKit.missiles) are also computed in 32 bits. A missile weight of 1000000000 times a count of three or more passes the 32-bit limit, which is undefined behaviour. In practice it wraps, and the comparison against 150 can then come out wrong. My fix is to give the lambda an int64_t return type and widen wear, common and kit to int64_t. The multiplications then promote to 64 bits before they overflow. Rejecting large weights earlier would be the other route, but the source legitimately allows weights up to a billion. Widening the sum matches that range and changes no limits. A billion times any realistic piece count fits easily in 64 bits. The message text and the threshold stay as they are.

The test rewrites the shortcut kit's missile line in items.txt with weight 1000000000 and runs CheckItems. It expects one "kit weight" error per weaponry, kLastWeaponry - kFirstWeaponry + 1 in all. That needs a small counting helper next to LineOfRule. A weaponry whose training offers no missiles would get zero times the weight. Even so, I expect every kit to fail, which the count pins down. If one kit doesn't fail, the test shows it.